WriteFileAtomically reports failure as an optional reason string, so every caller must remember that an engaged value means "failed". That inverted convention is easy to misread and clashes with the Status results used elsewhere. Callers, including the undo tests' helper, should handle the write's outcome the same way as any other fallible step.

Today WriteFileAtomically returns std::optional<std::string>. The optional is empty on success and holds SystemReason on failure. So callers test it as truthy for error, and the test helper Replace in the FileEditCommand tests turns it into "? Status::Error("no") : Status::Ok()". That reads backwards, and the helper also throws away the real reason. Since the command's edit lambda already returns Status, I am changing WriteFileAtomically to return Status directly: Status::Error(SystemReason(...)) on each failure path, including the fail lambda and the close and rename branches, and Status::Ok() at the end. The header then needs to include gamedata/status.h.

Keeping the optional and just wrapping it at each call site would leave the trap in place. So every caller changes: WriteTextList and WriteWholeFile check !written.ok() and use written.message(). CopyBytes and MakePictureWrite swap their conditions, and I have to be careful there not to flip success and failure. The test helper becomes a plain pass-through of the Status, and the existing undo test for a large replaced file should still pass, since success maps to Ok exactly as before.